The word "piece" means several different things across the code and tests. In the project-file tests, "piece" names the blocks in which a saved file goes to the disk. Elsewhere the same word names the words of a folded header, the parts of a settings line, and the bits a serial test sends with pauses. A reader who meets "piece" cannot tell which of these is meant. The wording should be consistent: "chunk" only for the blocks a file is written to disk in, and plainer words for the other meanings. Test behaviour must stay exactly the same.

In the project-file tests, "piece" is the word for the unit the file is handed to the disk in. It appears in a comment on the long-line round-trip test. It appears in the comment above the test that checks every value is written as its code-page bytes. It is also the name of the constant kPiece, 256 * 1024, which the test uses to size the first object's OBez so that its line ends exactly where the first block is full. The same word is used for unrelated things: a word being folded into a header line, a segment of a line for the settings reader, and small slices of serial input. That overlap is the whole problem. Nothing is broken, but the reader has to work out which sense is meant each time.

My plan is to reserve "chunk" for the disk-write unit and rename everything else. In this test file I rename kPiece to kChunk and change "piece" to "chunk" in the three comments that mean the block written to disk. In the other files, the header folder's local becomes `word`, since it holds one word, with a leading blank for every word after the first. The settings line checker's local and its comment use "part". The serial test comment uses "parts". I considered the opposite choice, keeping "piece" for the disk unit and renaming the others. I prefer "chunk" because it is the usual term for I/O blocks, and the other meanings read more naturally as "word" and "part".

The constant is local to the test function. The rename has to cover all three of its uses: the declaration, the sizing of edge.OBez (1000 + kChunk - end), and the expected value in the ASSERT_EQ. Any use I miss is a compile error, so nothing can be missed silently. The value and the arithmetic stay the same, so the boundary case still lands exactly where the first chunk is full.

No new test is needed. The existing tests should pass unchanged, which confirms the change is purely a matter of naming. The writer code itself probably uses its own term for this block size. That still needs a look, so that the tests and the writer use the same word.